The hit map is allocated column by column, and every column is zeroed up front, so a large map costs its full size in memory straight away. We want the map in one zeroed block, columns one after the other, so the fast kernels can count straight into it. Memory should only be used for cells that actually get hit.

Today new_hits allocates the array of column pointers with a deleter type, hits_deleter, that cleans up after a partial failure. It then gives each column its own value-initialised new int[h]. That is w separate allocations, each one zeroed and so touched at once. The columns also land in no particular order. The other side of this work lets a grid point at the hit map itself, laid out as cell X * h + Y and saturating at INT_MAX. That only works if the columns are contiguous. I will make one std::calloc of w * h ints and point hits[x] at cells + x * h. Large calloc blocks usually come as untouched zero pages, so a sparse map stays cheap. With a single block, a plain unique_ptr<int*[]> is enough to undo the pointer array if calloc fails, and I throw std::bad_alloc when calloc returns null.

There are edge cases. When w == 0 there is no block, so I return early, and delete_hits frees hits[0] only when w > 0. I ask for w * h + 1 cells so that h == 0 never calls calloc with size zero, which might return null and be taken for a failure. The header comment needs updating to promise the single block. A test should check that hits[x] == hits[0] + x * h, that every cell is zero, and that w == 0 and h == 0 both allocate and delete cleanly.